When a user cancels a print job on the card printer, the driver carries on as if nothing happened. It keeps polling the link, sits out long pauses, and then reports the result as a printer fault, which sets printer state reasons. Canceling should end link activity promptly and leave the printer's state alone.

Today LinkHost::Read returns -1 before reading only when there is no device. Otherwise it reads, using ReadWithin when timed reads are on. LinkHost::Sleep is a plain sleep_for over the whole duration, so a canceled job keeps reading status and waits out every pause the link asks for. I want the host to check papplJobIsCanceled on its attached m_job. A small Canceled() helper can guard against a null job. Read then fails at once with -1 so the link's status polling stops and its recovery path runs, which probably also cancels the job in the printer. Sleep runs in slices of at most 100 ms against a steady_clock deadline and returns early when cancellation shows up. That bounds the delay without needing a condition variable or changes to PAPPL.

Since a canceled read now looks like a link failure, CardJob::Fail also has to change. It should log that the job was canceled and return before setting printer reasons or the job message. Tests should check three things. A cancel during a long Sleep returns within about one slice. A Read after cancel returns -1 without touching the device. Fail on a canceled job leaves the printer reasons unchanged.